The camera window's viewfinder frame (Shape3) is coloured in several places with raw literals: white in one file, a system button-face colour in another, and 192-grey in a third. Label2_DblClick checks for a literal white to decide whether details may be memorized or recalled. The lit and resting colours should be defined once and used everywhere, so the frame and the double-click check cannot drift apart. Path comparison in the window should also stop calling Qt's path classes directly.

Today Label2_MouseMove lights the frame with a file-local White constant, and Form_MouseMove resets it to system_colour::ButtonFace. buildControls starts it at QColor(192,192,192), and Label2_DblClick compares the border against QColor(255,255,255). The double click therefore depends on four separate spellings of the same colours. If the button face ever differed from 192-grey, the resting state after a mouse move would not match the initial state. I'll put ViewfinderLit and ViewfinderResting in the shared colour header, next to the lamp colours, with a comment that says the lit frame is what enables the double click. Then I'll use them in all four places and drop the local White. I compare against the named colour rather than adding a boolean flag, because the border colour already is the state that the double click reads.

In the same pass, currentIsShown switches from QDir::cleanPath to fs::cleanPath, so the QDir include can go. That wrapper works only on characters, so names with non-UTF-8 bytes compare as before. A test should check that hovering, then leaving, then double-clicking does nothing. It should also check that a double click while the frame is lit does memorize or recall.